Starting a member coroutine of an object that callers hold through a shared pointer is unsafe today. The spawned task only runs on a later executor turn, so the object can be destroyed before or during the coroutine. We need a spawn that keeps the owner alive until the task finishes.

Right now `spawn` takes a `Task<void>` and an optional stop token. It sets the promise's stop token, registers the handle with `trackRoot`, and posts a resume. The coroutine therefore starts on a later turn. A member coroutine such as one built from `this` captures only a raw pointer. If the last `shared_ptr` to the owner goes away before that turn, or between awaits, the task uses a dead object. Code that handles commands and hands work to the executor probably needs this. That includes the new CLI handler and `PresetManager::apply`, though the latter copies `registry_` locally for a similar reason.

I'll add a generic `spawnRetaining` that wraps the task in a lambda coroutine. The wrapper takes the `shared_ptr` by value as a parameter, so the coroutine frame owns it until the inner task completes. It then passes the wrapper to `spawn`. This needs `<memory>`. The lambda captures nothing, so there is no dangling capture. Callers could copy `shared_from_this` inside each coroutine themselves, but that is easy to forget. A test should drop the caller's reference before the executor runs and check that the owner survives until the task ends, then is released.